Two things in the main window work badly. First, the font box picks whatever family sorts first, often a symbol or display face such as Dingbats, so a new document's typing comes out as pictures. The list also shows foundry-tagged duplicates like "Nimbus Sans [urw]" and alias names, and other programs reading a saved document cannot make sense of those. Second, Window > Cascade shrinks child forms that place their controls by hand down to a bare title bar. Documents should start in the desktop's sans family, the list should hold plain names each once, and cascaded children should keep their size.

Today fillFontList takes QFontDatabase::families(), drops private families, sorts the rest case-insensitively and adds them to m_cboFont. load() then sets index 0. So the starting font is an accident of the alphabet. Qt also returns one entry per foundry, written as "Name [foundry]", plus aliases such as "Monospace" that stand for some other real family. Both end up in the combo, and from there in saved documents. The fix for the starting font has to go together with cleaning the list, because the default I want has to be found in it by name.

I'll move the font listing into a small platform helper that the test can call too. It will resolve each family through QFontInfo, strip a trailing bracketed foundry, sort and drop duplicates. It will also report the desktop's sans family, resolved the same way and under the same plain name. In frmMain, fillFontList just adds that list, and a new selectStartingFont does findText on the default sans. If that name is somehow missing, findText returns -1, and qMax(0, …) falls back to the first entry instead of leaving no selection. Putting this in a shared helper, not inlining it in frmMain, lets the main test compare the combo entries and the current text against the same source of truth without depending on which fonts the machine has.

The cascade problem is in addChild. It calls m_mdiArea->addSubWindow(form), which makes a plain QMdiSubWindow, and resizes it to the form's size plus frame and title bar. Qt's cascade sizes each child by its sizeHint, though. A form with hand-placed controls has no layout and so no useful hint, and the child collapses to its title bar. Re-resizing after the cascade would mean catching the menu action and fighting Qt's arrangement. Giving the subwindow a sizeHint that returns the stored normal size is the smaller fix. So I'll subclass QMdiSubWindow with setNormalSize and an overriding sizeHint, build it myself with setWidget, add it, and then resize it to its own hint. When the form was never resized (WA_Resized false), no normal size is stored, and the hint falls back to QMdiSubWindow's own. Forms with layouts therefore behave as before.

I still need to check that the menu-bar handling and the maximize-on-activate behaviour keep working with a subwindow I construct myself. addSubWindow on an existing QMdiSubWindow should accept it as is, but a test should confirm that a child added while one is maximized comes up maximized. It should also check that reactivating the first child keeps it maximized at the viewport size. The header needs the selectStartingFont declaration, and the QFontDatabase include goes away from this file.

Tests should pin down a few things. After a cascade with two new documents opened, none of the children is maximized. Each document keeps its design size, the rectToPixels conversion of 4680 by 3195. Each text area stays reasonably large, at least 250 by 150. At first start, the font combo equals the helper's installed list, its current text and the first document's font equal the default sans, and the size stays 8.